Every device main window carries an identical copy of the Connect button handler (reset input status, then connect), and ResetInitUI and OnConnectDevice report nothing to their caller. We want one shared Connect handling for all windows, with these hooks returning a status the shared code can use.

Today CPelmorMainWin, like the other device windows, defines OnConnectBtn_Pressed as ResetInputStatus followed by OnConnectDevice, and OnConnectDevice just calls CheckConnection and throws its result away. ResetInitUI is void too. The same two-line handler is repeated in every window and in the templated class, so any change to connect behaviour has to be made many times. I plan to lean on the kit's OnConnectBtn_Pressed instead and drop the per-window copies. The kit's handler probably wants to know whether the hooks succeeded. So OnConnectDevice returns CheckConnection's result, which I assume is an int, and ResetInitUI returns 0.

The virtuals in the base class must change to int in the same step, or the overrides won't compile. The headers need the int signatures and no longer declare OnConnectBtn_Pressed. A comment there should say the kit's handler runs OnConnectDevice. Whatever wires the Connect button to OnConnectBtn_Pressed still needs a look, so it reaches the kit's version. A test should press Connect and confirm that input status is still reset before the connection check.